The random-ticket simulation gets slow when a purchase spreads its tickets over many draws but only a few tickets win in each run. For every winner, the inner loop walks the covered draws one by one until it reaches the draw that ticket belongs to, so every run pays for all the draws even when it finds only a handful of winners. Looking up a winner's draw should cost about the same no matter how many draws are covered. The results for a given seed must stay the same, and memory use must stay modest when the ticket count is very large.

Right now SimulateRandomTickets draws geometric gaps between winning tickets. For each winner it moves a `draw` index forward through `covered` until `covered[draw].lastTicket` is at least the 1-based ticket number, then adds the amount for a random prize class. The index resets to zero at the start of each run. A whole run therefore costs roughly the number of winners plus the number of covered draws. When `winsPerRun` is much smaller than `covered.size()`, the walk over the draws is most of the work, and it happens again in every one of the up to `kSimulationRuns` runs.

A ticket-to-draw table built once fixes that, because each winner then needs one indexed load. The table holds one entry per ticket, so it only makes sense up to a cap. I'll keep `std::uint32_t` draw indices and put the limit at 2^22 tickets, which is about 16 MB. When winners outnumber draws, the walk is already cheap next to the winners and reads `covered` in order, so there I keep it. I'll wrap both paths in a small helper that decides at construction. It offers a restart per run and a lookup by ticket, so the loop stays as simple as before. I could binary-search `lastTicket` instead of building a table, but that costs a log factor per winner with scattered reads. The table is simpler and its size is bounded.

I'll fill the table by resizing it up to each draw's `lastTicket`, using that draw's index as the fill value. This depends on `lastTicket` increasing, which the existing walk already assumes. Ticket numbers are 1-based, so the lookup uses `ticket - 1`. A draw with zero tickets would leave `lastTicket` unchanged and add no entries, which is correct. The last `lastTicket` should equal `result.tickets`, otherwise the lookup could read past the end. The walk has the same requirement, but I still need to confirm how `covered` is built. The walking path needs the restart before every run, or it would carry over a position from the previous run.

While I'm here, I'll precompute the reciprocal of `log1p(-winChance)` and multiply instead of dividing for every gap. That is a small change to the arithmetic. A product with a reciprocal can differ from the quotient by an ulp, so a floor could land on the other side in rare cases. That could shift a seeded result slightly, and I should check whether any test pins exact totals. The helper holds a reference to `covered`, which outlives it inside the function, so that is fine.

Tests should cover both regimes: many draws with few winners, which takes the table path, and few draws with many winners, which takes the walk. Each should give the same interval as before for a fixed seed. I'd also test a purchase just above the table cap to exercise the fallback, plus a purchase whose draws include one with no tickets.